When a controller-list firmware update goes over the direct link or through the cloud, the file is still kept on our side, even though the cloud uploads the file itself. Only the plain controller-list path should keep it; these two should keep nothing.

In the firmware() data table, the three controller-list rows use the value 8. Right now all three expect the fifth column to be true: the plain row with 1, the direct row with 0 and the cloud row with 3. I read that flag as "the file is kept", though that meaning is probably worth confirming against the test body. For the direct and cloud variants, keeping the file is wrong. The cloud uploads the firmware itself, so a local copy only duplicates work and leaves stale data behind. The logic that decides whether to keep the file needs to leave out those two link types for controller lists. I still need to find where that decision lives.

The test should pin down the split exactly. The plain "controller list" row stays true. The "controller list, direct" and "controller list, cloud" rows change to false. The other columns stay as they are: the empty string, the empty QVariantList and the trailing false. The non-list "server" and "cloud" rows, which use the value 4, also stay unchanged, so the change stays narrow. I'll add a short comment in the table explaining why the direct and cloud rows keep nothing, so the asymmetry doesn't look like a mistake.